The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped far shorter than the limit allows. Short if-constexpr branches and case labels sit on one line, and using-declarations are out of order. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting churn that buries the real change in review. I want the affected sources, including the HTTP server, brought into line with the formatter as it is configured now. Behaviour must not change.

In the HTTP server's Impl, three spots do not match what the formatter produces. In LogBusy, the steady_clock duration_cast that computes `now` sits on one line that is too long. The 431/413 response in the header-reading path wraps its status ternary and the `11` version argument over three lines, though they fit on one continuation line. The remote-address string in the connection handler nests the IPv6/IPv4-mapped ternary with indentation the formatter would not choose. None of this affects semantics. The cause is that the code was not wrapped under the current configuration.

The fix is to run the project's formatter over these files and accept its output as-is. The alternative is tidying each spot by hand, but that tends to drift from the configured style again and would not fix the other files. The same pass touches the relay server, the database layer and the JSON encoder. There it sorts the using-declarations, rejoins constructor initializers and signatures that now fit, and splits short if-constexpr bodies and case labels onto their own lines. I won't change the formatter configuration itself.

The only real risk is an accidental semantic change. Places to check afterwards are the ternary grouping in `remote`, where the `is_v6` check on the v4-mapped branch must stay attached to the first format argument, and the brace initializer for the error response. Both should compile and behave as before. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no further rewrites.